The remover is given the product definition only as a path and opens it again on its own. The file it reads may then not be the one the command already checked and opened. It should work from that same opened file, and the remover's tests should drive it the same way.

Today the command checks its inputs by path and then hands `command.definitionPath` to `InstallRemover` through `SetDefinitionPath`. The test fixture does the same with `definitionPath.c_str()`. The files are now opened once by the trust walk in `ProtectedPath`, which yields an `OpenedPath` holding the item, its folder, its name and its real path. So the remover should take those descriptors through `SetDefinition` rather than resolve a name again. That way what it reads is the file the controller check covered. The alternative the code suggests, passing `realPath` back in as a string, would still mean a second lookup, so I'm not doing that.

In the fixture I open the definition with `ProtectedPath::Open` and pass `item.Get()` and `folder.Get()`. The `OpenedPath` has to stay alive until `Run` returns, or the descriptors close underneath it. If the path is empty, or `Open` reports anything but done, no definition is set. Tests that relied on a bad definition path reaching the remover probably need a look. The tests should still pin that a run with a definition behaves as before.